The helper that builds Anki package fixtures for the import tests is longer than it needs to be. Writing the collection runs the schema through one path and the inserts through a second, hand-written loop. Reading the SQLite file back is done by hand, and the zip contents are chosen through a three-way switch that mostly repeats itself. This makes the fixture hard to read and easy to let drift. I want it short and plain. Every package form must still be written exactly as it is now: same entry names, same contents, same collection data.

Today `run` splits a script on every ";" and skips any piece that is blank once trimmed. Only the schema and, for Anki21b, the extra tables go through it. The `col` row, the notes and the cards are executed together in a separate loop whose error message leaves out the failing SQL. After that, `writePackage` opens the SQLite file with a bare `QFile` and never checks whether the open worked. A switch then builds an entry list for each of the three forms, and two of those cases differ only in the collection's entry name.

I want every statement to go through `run`. If the `col` row is built from model and deck JSON and then split on bare ";", it could be cut apart wherever the JSON contains a semicolon. So I split on ";\n" instead, and I note next to `run` that statements end a line with ";" and nothing inside them does. The `col` string gets its own ";\n" terminator. The notes get one appended when I concatenate. The cards come last and need none. With that in place, `writeCollection` becomes a single `run` over schema, optional new tables, `col`, notes and cards, and every failure now reports its SQL. The blank-piece check can probably go, because `SkipEmptyParts` drops the empty tail. But this only holds if kOldSchema and kNewTables themselves end each statement with ";\n" and leave nothing blank after the last one, so I still need to check how those strings end. There is also an encoding point. The notes and cards used to be read with `fromUtf8`. Concatenating a `const char*` onto a QString should decode it as UTF-8 too, which keeps any non-ASCII note text intact.

For reading the file back I use `readFile` from support/Files.h, which the other tests already use, rather than a second hand-rolled read. I drop the switch for a plain branch. Anki21b writes the decoy collection.anki2, the zstd-compressed collection.anki21b, and an empty media entry. The other two forms write the raw collection under collection.anki2 or collection.anki21, with "{}" as media. I considered keeping a table keyed by form, but once two of the three entries are identical apart from the name, an if/else says the same thing more directly.

Nothing outside this helper should need to change. The tests that consume these packages should see byte-for-byte the same zip entries and the same database rows. The edge cases I care about are the Anki21b path, where `newer` picks schema version 18, "{}" for models and decks, and the extra tables, and the older paths, which get version 11 and the real kModels and kDecks JSON. Any ";" inside that JSON is safe only while it is not followed by a newline.

To verify, I run the existing package-import tests for all three forms. They should pass unchanged, which confirms that the collection contents, the entry names and the decoy collection for newer readers all survive. If a statement were mis-split, `run` would now fail with the offending SQL in the message. That makes the new splitting rule easy to check directly.